When several doors start at the same moment on one spy socket path, the outcome is not pinned down: they can all decide the socket at the path is stale, and one may remove a socket another has just made. The path should belong to exactly one door at a time. Every other door should report plainly that another door holds it, leave the socket untouched, and leave nothing behind when the owner ends. A stale socket left by another user, which this door cannot remove, should be reported as exactly that rather than as a vague failure.

Today `SpyServer::start` makes a socket and binds it at the path. When bind fails with EADDRINUSE, it looks at what lies there with lstat and refuses anything that is not a socket. For a socket, it probably goes on to decide whether it is stale and, if so, removes it and binds again. That is check-then-act across processes. Two doors that start together can both judge the same leftover socket stale, and both remove it. The slower one can then unlink the fresh socket of the faster one, so that door listens on a path nobody can reach. The existing stale-versus-live test only covers doors that start one after the other, so the race never shows.

The socket file itself cannot say who owns it, and probing it by connecting is racy by nature, so retrying the probe would only narrow the window. I want a lock that is held for the door's life and that the kernel drops if the process dies. An flock on a PATH.lock file beside the socket does both. In `take_lock` I open it 0600 under a umask of 077 with O_NOFOLLOW, and insist through fstat that it is a regular file owned by the effective user. I try LOCK_EX|LOCK_NB. EWOULDBLOCK becomes `Start::in_use` with the text "another door holds it (its lock file PATH.lock is locked)", and other errors become `failed`. Only with the lock held does `make_socket` touch the path, so whatever socket lies there cannot be another live door's of this kind.

There are edge cases. A door that is ending may remove the lock file between my open and my flock, which would leave me locking an orphan inode. After locking I therefore lstat the path again, compare dev and ino, and retry a few times before giving up with "keeps being replaced". When `make_socket` fails after the lock is taken, the fd is closed and `release_lock` must run, so that a door that could not listen keeps no lock file. Finishing has to remove both the socket and the lock file, leaving the directory empty. The crash handler needs the lock's absolute path too, so I keep a second emergency buffer next to `emergency_path`.

The stale socket case needs its own message. In a sticky directory, a socket left by another user cannot be unlinked, and the unlink fails with EPERM. The door should say "a stale socket of user id N is there and cannot be removed: Operation not permitted" and return `failed`.

In the tests I pin down the following. A second SpyServer on a held path returns `in_use` with that exact problem text. The socket's inode is unchanged, and the lock file exists while the first door lives. After the first door finishes, the directory is empty and a third door listens. For the race, I fork three children that all block on a pipe and start together when it closes. Each writes L, U or ? and waits on a hold pipe until all have answered. I repeat that for ten rounds, sort the verdicts with std::sort (so the file needs <algorithm>), and expect "LUU" each time and an empty directory at the end.

The other-user case needs root and a user nobody, and is skipped otherwise. A small `in_child` helper runs a body in a forked child and sends its string back through a pipe. The first child, as nobody and with umask 0, binds a socket in a shared 01777 directory and exits without removing it. The second child, as a separate uid 54321, tries to start on that path. I expect the exact failure text, the socket still present, and no .lock left behind.